The shared test helper `WriteBytes` fails when the target file sits in a folder that does not exist yet. Tests have to create parent folders by hand first, and a test fixture carries its own copy of that writing code. Writing a file should create any folders it needs, so every test can use the one helper.

Right now `WriteBytes` in the test support code opens the path with `QFile` in write-only, truncate mode and asserts that the open and the write succeed. If the parent directory is missing, the open fails and the test stops with only the path in the message. One fixture elsewhere works around this with its own `WriteFile`. That function builds the path, calls `QDir().mkpath` on `QFileInfo(path).path()`, and writes the file itself, without checking how many bytes were written. I'd rather fold that step into the shared helper than keep the duplicate, and then have `WriteFile` just call `WriteBytes(Dir.filePath(relative), bytes)`.

I'll call `mkpath` before opening the file and wrap it in `ASSERT_TRUE` with the path streamed, so a failure to create the folder is reported the same way a failed open is. `mkpath` returns true when the folder already exists, so callers that write into existing folders behave as before. The existing write-size check stays, so that fixture now also gets a check it did not have. Tests that write nested relative paths through `WriteFile` should still pass. That is the behaviour to pin down: writing to a path whose folders do not exist yet succeeds.